The batch tariff source keeps a separate heap-allocated vector of allowance rows for every assignment and position key. On large organisations that means many small allocations and scattered memory. The allowance lookups should return the same rows in the same order, with far less allocation.

Right now, IndexAllowances in an anonymous namespace stable-sorts the rows by owner and key. It then pushes each row with flag 1 or 2 into an unordered_map entry keyed by ownerId*4+flag, so every (owner, flag) gets its own vector. AssignmentAllowances and PositionAllowances look up that key and return a span over the vector. I want every row in one contiguous vector, with the map holding only a begin/count range per packed key. Both accessors then go through a small Of() that returns an empty span on a miss. To make each (owner, flag) run contiguous, the sort has to group by flag too: owner, then flag, then key. Keys are unique, so a plain sort is fine.

Rows with other flags need to be filtered out first so they don't break up the runs. IndexAllowances becomes a static member so it can return the private AllowanceIndex type, and the header already uses span. Keeping the range as 32-bit offsets assumes fewer than 2^32 rows, which is probably fine. A test should check that per-key order is unchanged, that a missing key gives an empty span, that an owner with both flags gets two separate ranges, and that flags other than 1 or 2 are excluded.